The main window of the console has no working pages: the tab control is empty, and the comment in the build code only promises "Параметры", "Тарифы, Временные зоны, Сезоны" and "Статистика". Users need the parameter page and the tariffs/zones/seasons page with their controls. They need reading and writing of all parameters from the "Команда" menu, and loading and saving of profiles from the "Файл" menu, so that meters can actually be configured.

Right now TFrmMain builds the top panel and an empty PageControl1 and resizes the window to 900 by 600. The "Файл" menu holds only "Выход", and MeterActions returns only TMeterCommands' actions. I am splitting the new work into its own units, the way Main_Commands and Main_TopPanel already are, rather than growing the window class. One object holds the values of both parameter pages, because the parameters page, the tariffs page and the profiles all read and write the same data. Each page takes the host and that shared value store. The header then only needs forward declarations and four member pointers, and the file comment lists the new units. Each page sits in a scroll area so it still works on small screens, and the window grows to 1180 by 740.

Read and write go first in "Команда", ahead of the existing commands. MeterActions must now join the parameter page's actions with the command actions, so connecting and disconnecting enable or disable both. The profile actions stay enabled without a link. A test should check the tab captions, the menu order and separators, the shortcuts Ctrl+R/W/O/S, and the enabled state after disconnecting.